The Zubo skill level is defined under the server, yet the game-start dialog, settings and command line use it as well, so they all depend on the server just to name a level. It belongs with the game rules, where every part can share it. Separately, app-side headers such as the socket header should be included by their full app path.

This header wraps a server::TServer and forwards setZubolevel to it, taking a server::ZuboLevel. The Zubo skill enum sits in server/zubolevel.h. The game-start dialog, the settings read/save structs, the command line and the program shell all name that type, so UI and settings code pull in a server header for one enum. I am moving the enum, with zuboLevelName and parseZuboLevel, into rules/zubolevel.h under quorbit::rules. I am leaving the server only a using declaration for it: outside the server and its test, every user is updated to name rules::ZuboLevel directly. Here that means the setZubolevel signature. At the same time the tsock include becomes "app/net/tsock.h", matching the other app-side includes that now carry the app/ prefix.

Inside the server, a using rules::ZuboLevel declaration keeps existing references compiling. The computer-player test also gets using declarations for the type, the name function and the parser. The tests should keep covering what they do now. The dialog's combo has three entries; its first reads "Classic", choosing index 2 gives Expert and raises one zubolevelChanged signal, and setting Strong shows "Strong". Settings text that does not match a level still reads as Classic.